Controls have no way to react to the mouse wheel. Only scrolling containers react: they scroll their vertical bar when it shows, and nothing else can intercept or redirect a wheel turn. Users want a wheel event they can handle on any control. Turns a control does not use should pass up to its parent, so nested controls and skinned forms share the wheel sensibly.

Right now TScrollingWinControl::Dispatch handles WM_MOUSEWHEEL itself. It scrolls vert_ by notches times LineStep times three when the bar is visible. No other control gets any wheel hook, and the control header has OnMouseMove but nothing for the wheel. I want a TMouseWheelEvent on TControl as OnMouseWheel, carrying shift, delta, the screen point and a handled flag. Next to it goes a virtual DoMouseWheel that returns whether the turn was used. A virtual lets the scroll box fire the user's event first and fall back to its own scrolling, rather than hard-coding both in Dispatch.

TControl::Dispatch needs a CM_MOUSEWHEEL case. It unpacks the keys from the low word of WParam, the delta from the high word and the point from LParam. When the turn is not handled, it forwards to the parent through Perform. The control may be freed inside the handler, so a TFreeWatch has to guard that forward. The skin provider will probably forward unused turns, so it needs to avoid serving the same turn twice. Tests should check three things. A handled event stops the parent from seeing the turn. An unhandled turn reaches the parent. The scroll box still scrolls when the bar shows and no handler takes the turn.